Unpacking an archive over an existing installation has to be crash-proof. If the process dies partway, whether from a kill, a crash or a power cut, every installed file should afterwards hold either its complete old content or its complete new content, never a torn mix. The write-to-temp-then-rename approach gets most of the way there. However, a renamed file can still be lost on power failure, and nothing lets a test stop the unpacker at each storage step to prove the guarantee holds. Please close that gap and make the guarantee testable.

Today `extract_file` builds a temporary name next to the target and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. It writes the entry, fsyncs the file and performs one more checked step before `renameat` puts it over the target. On any failure it unlinks the temporary file. `open_subfolder` creates missing folders with `mkdirat` and tolerates `EEXIST`. The ordering is sound for a clean failure, but after the rename the folder itself is never flushed, so the new directory entry may not survive a power cut. There is also no way to stop the process between these steps in a test.

I want every step that changes what is stored to pass through the file layer's fault-injection seam, probably the same `platform::io_faults` facility the file layer already uses. Mocking the syscalls or adding a separate hook only for unpacking would duplicate that. I'll add a small local helper that asks the seam for a verdict. Proceed continues. Fail returns false, with errno set by the seam. Crash ends the process there. The helper guards the folder creation, each temporary-file open attempt, the file fsync and the rename. After a successful rename I'll fsync the folder `dir`, also behind the seam.

Some edge cases need care. In `open_subfolder` a failed step flows into the existing `errno != EEXIST` check, so the seam must not report `EEXIST`, or a skipped mkdir would be taken as success. In the temp-name loop an injected failure breaks out with `out` invalid, and the existing handling after the loop should report it; that still needs a check. I'll ignore the result of the folder fsync. By that point the new file is in place, and reporting a failure would wrongly tell the caller the file was not written. The failure path now returns false explicitly after the unlink, so the folder sync only runs on success. The writes themselves probably need their own crash point too, wherever the copy loop writes. I still have to look at that.

The test should fork once per step count. The child calls `crash_after(n)` and runs `unpack_archive`. The parent checks that the exit code is 0 or the seam's crash code. It then checks that `a.txt` is exactly "old" or exactly the fresh content, and that `sub/b.txt`, if present, reads "bee". The loop stops at the first clean exit and is bounded so it cannot spin forever. It should also confirm there were at least several crash points and that the final content is the new one.